Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the house style, with no change in behaviour, so that formatting checks pass and reviews only show real edits.

In this file, the include groups have drifted out of sorted order. QFile sits before QDir, and ui/TranslateForm.h sits above ui/PasswordForms.h and ui/StatsForm.h. The body of ShowLicenceClick builds the licence path in one long call to OpenDocument, and that call is past the line limit the other files are now wrapped to. Around 120 columns seems likely, going by where the wrapped lines in the related files break, but I should confirm it in the formatter configuration.

I'll apply the formatter's output and not reflow anything by hand. That way the include order and the continuation indent match what the tool produces everywhere else, including the tests and the screenshot tool that change alongside this file. Nothing semantic moves: the OpenDocument arguments stay the same and only break after Launcher(). Reordering includes could expose a header that depends on another being included first, so I'll check that the build still compiles. The existing tests should pass unchanged, and a formatter dry run in check mode should report a clean tree.